A section, key or value that begins with U+FEFF (zero-width no-break space) does not read back as it was written. The profile writer stores it as given, but on reading the leading character disappears. So a key written as two marks followed by "ai" comes back under a different name, and a value that starts with the mark loses it. A byte order mark belongs only at the very start of a file. Anywhere else the character is part of the name or value and must survive a write-then-read round trip. This must hold both in a fresh file and in one that opens with its own mark.

Every name and value is turned into text with QString::fromUtf8. That happens in headerName for sections, in keyName and the non-ASCII branch of ProfileDocument::values for keys, and in valueAt for values. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Each of these calls receives a slice of a line, such as the text between the brackets, the key bytes, or the bytes after '='. So a mark at the start of any slice is lost, even though it sits in the middle of the file. The writer keeps the character, which means reading back yields a different name or an empty or shortened value.

The fix is one helper used at every one of these call sites. If the bytes do not start with kBom, it keeps calling fromUtf8, which stays the cheap path for the common case. If they do, it decodes through a QStringDecoder for UTF-8 with ConvertInitialBom set, so the leading mark becomes a U+FEFF character. Stateless is set as well, because each slice is decoded on its own. I prefer this to changing how lines are split or stripped. The file's real mark is probably removed before lines are parsed, since the existing test shows a file opening with a mark reading back its keys. That handling should stay as it is. A local decode rule is also easier to trust than one decoder shared across calls.

Some edge cases need care. The lookup in values() sends any key that is not all ASCII through the decoded path, and a key containing the mark is never ASCII, so it is covered. The trimmed() calls after decoding do not strip U+FEFF, because it is not a space character. A key written as the mark plus "ai" must therefore not match plain "ai". A value made only of the mark must also decode to the mark rather than to an empty string.

The test should round-trip through both the writer API and a fresh ProfileDocument. It should cover a section starting with the mark, a key with two leading marks, a value wrapped in marks, and a mark-only value under an odd section name. It should run once in an empty file and once in a file that begins with its own mark. In the second case it should also check that the original first key still reads correctly.